The `-t` offset is accepted whenever it is finite. So `-t 1440` or `-t 1e308` silently produces nonsense times, and whole-number options such as `-y` misbehave on values beyond the int range.

Wanted:
- Offsets outside -24..24 hours are refused with one stderr line naming the value, and the earlier setting is kept.
- Whole numbers are held at the int limits.
- A named zone (`--tz`, e.g. Europe/Berlin) can be given, and a fixed present moment (`--now`, ISO time or `@seconds`).
- Between `--tz` and `-t`, the later one wins.

This gives reproducible, believable reports.

Today the parser keeps a `-t` value only if it is finite. The existing test shows that `nan` leaves the default 5.5 in place and `-t 2 -t inf` stays at 2. Anything finite goes through, so `-t 1440` (probably meant as minutes) or `-t 1e5` becomes the offset and shifts every printed time by days or years. No real zone is more than a day from UTC. The right rule is therefore a closed range of -24..24 hours: 24 and -24 are taken, while 24.01, -24.01, 1440, 1e5, 1e308, nan, inf and -inf are not. I keep reading the number the way atof does, so `x` still becomes 0. Changing that is a different question, and the test should record that behaviour so it is not changed by accident.

A rejected offset should not pass silently, but it also must not break the stdout report, which is key="value" lines. So I print exactly one line to stderr: "ephemix: -t <value>: offset outside -24..24 hours, ignored". The value is echoed, and a newline inside it could make that echo look like more than one line, or like a report assignment. I replace control characters with '?' so a value such as `1e9\nlatitude="1"` stays on a single line. I also check that a normal run writes nothing to stderr, so the warning cannot leak into ordinary use.

The whole-number options (`-y`, `-m`, `-d`) probably go through atoi, and an out-of-range value there is undefined. I want the atoi-like reading kept: leading blanks, an optional sign, stop at the first non-digit, so " +17x" gives 17. Beyond that, the value should saturate at 2147483647 and -2147483648. The calendar code then has to survive extreme year, month and day values. The companion calendar tests check that the Julian date stays finite at both int extremes, and that month 13 and day 0 roll over correctly.

A named zone cannot fit into a single fixed offset, because the offset depends on the date. I store the zone name next to `tz_hours`. Whichever of `--tz` and `-t` comes later decides: a later `-t` clears the name, and a later `--tz` sets it. A value that is rejected, whether `-t 99` or an unknown zone like Nowhere/Else, must change nothing, so the earlier Europe/Berlin survives. Applying each option's effect only after it validates gives exactly this behaviour.

Moon-phase dates depend on "now", which makes reports impossible to reproduce. I add `--now`, taking an ISO form like 2016-12-18T06:30Z or `@seconds`. Unparsable input such as "yesterday" is ignored, leaving any earlier value in place, and a flag records whether a moment was given. `--tz` and `--now` also join the list of options whose missing value ends the passes. Whatever handles a trailing `-t` has to cover them the same way.

The tests should pin down several things:
- The full table of offsets.
- The exact stderr text.
- Saturation of whole numbers.
- The later-wins rule, including rejected values.
- The `--now` parsing results.
- How help and version are treated: `--help` and `--version` end the parse where an option is expected, so "28.6N --version -h" yields Version, while `-y --version` consumes `--version` as the year value and ends as Done with `year_given` set.